The test helpers for the DC power driver can only check members of channel interfaces. Each case runs on a fresh default driver and calls a member on a channel. Members of interfaces that the driver object itself serves cannot be tested the same table-driven way. That covers driver-level settings and measurements, for a given instrument model, against the scripted instrument or in simulation. Tests that do reach them have no shared way to read a getter's out-value or a returned array as text. We want table-driven coverage for these members, with the same checks as the channel cases.

Right now `CheckMemberCase` builds a default `DcPwrDriver` and queues the case's replies. It fetches `driver.Channel<Interface>(c.channel)` and asserts it is non-null. Then it compares the HRESULT, the sent commands, the out text, the error description, and that the command stacks are empty. Everything after fetching the channel does not depend on channels. The only channel-specific parts are the default construction and where the object comes from. That is why driver-level interfaces cannot reuse it.

I plan to split the body into a `CheckCall` template over the case type and the interface. It takes the driver and a `CComPtr` to the object, asserts the object, and then runs the same sequence as today. `CheckMemberCase` becomes a thin wrapper that passes the channel. A new `DriverMemberCase` carries `model` and `mode` in place of a channel number. Its checker constructs `DcPwrDriver(c.model, c.mode)` and passes `driver.Query<Interface>()`. That constructor and `Query` probably need to exist or be added in the test driver header, and I still need to check that. I considered adding model and mode fields to `MemberCase`, but that would clutter every channel case. A separate struct that shares the checker through the case template parameter is cleaner. It also needs its own `PrintTo` so parameterized test names stay readable.

Writing a lambda per getter is repetitive, so I want a `GetValue` helper. It invokes a member-function pointer on the object with the address of a local value and renders that value as text. I start the local at 7, not zero. A member that returns S_OK without writing its out-parameter would otherwise look like it wrote a cleared value. Doubles go through the double `Text` overload. Everything else, such as VARIANT_BOOL, enums and longs, is cast to long so one overload handles it. `std::invoke` lets me pass member pointers directly, and `is_same_v` needs `<type_traits>`. A matching `DoAction` wraps members that have no out-value and ignores the out string, so those cases expect an empty out.

Some driver-level members probably return SAFEARRAYs, so I want a `TakeArrayText` helper that renders one as comma-separated text and then destroys it. That keeps each test free of array cleanup. A null array becomes "(null)". Anything that is not one-dimensional, does not have the expected vartype, or does not start at index 0 gets a single descriptive marker. A test then fails on a wrong shape instead of reading garbage. The expected vartype is VT_R8 for double and VT_I4 otherwise.

I have two edge cases to handle. First, I read the bounds before checking the dimension count, with defaults of -1. A zero-length vector with an upper bound of -1 then produces an empty string, which is correct. Second, the array is destroyed even on the mismatch path.

The tests should show two things. Existing channel cases must behave exactly as before through the refactored checker. Driver-level cases in both the scripted and simulated modes must check the sent commands, the out-value and the error text, and confirm the stacks end up empty. An untouched out-parameter should show up as 7.